The static create factories each hand-write the same sequence: allocate, init, then autorelease or delete. Some copies drift and ignore the init result, handing back a half-initialised object. Every factory should return an autoreleased object when init succeeds and null when it fails.

Today CCLabelBMFont::create() and the string-taking create() each spell out the same steps. They allocate with new, call init or initWithString, autorelease and return on success, and delete and return nullptr on failure. The same block is copied across labels, controls, menus, particle systems and the CREATE_FUNC macro. Some action and animation factories, such as CCFlipX, CCPlace and CCAnimation, call their init and autorelease without checking the result. Those can return an object whose init failed. The real cause is the duplication, so I want one inline helper, ccAutoreleaseIfInit(p, ok), that does the autorelease-or-delete step once.

I prefer a helper over a wider macro because it stays type-safe and takes any init expression with its own arguments. CREATE_FUNC can call it with a fully qualified name. The init call runs as an argument before the helper runs, so the order of work stays the same. In CCCallFunc the selector is now set before init and is simply thrown away with the object if init fails. The helper needs a look to confirm it deletes on failure. Tests should check that a failing init returns null and that a successful one returns an autoreleased object.